Every PDF this program writes uses Letter pages. Books kept where A4 is the norm need their paper size chosen once and kept with the book. That means it must also work when the book lives on a database server, not only in a local file.

This header declares the server engine's entry points for the e-invoice tables: loading and saving the e-invoicing settings, plus the per-invoice and per-customer buyer data. The local store gains a document-settings table next to those. When a server location is configured, its load and save delegate to server_engine(), so the engine needs matching calls. I add load_document_settings and save_document_settings here, taking the location just as the einvoice settings calls do. I include document_settings.h for the type. Like the settings comment above says, values arrive already trimmed: the caller trims with DOCUMENT_SETTING_KEYS before handing them over.

I'm reusing the einvoice_sql table machinery rather than building a separate schema path. That means the shared TABLES list must grow. The server's table-count check then compares against std::size(TABLES) instead of a hard-coded three, and its name list gains 'document_settings'. A test should pin down several things. Settings load empty at first and come back trimmed after a save. The table survives a backup and restore. An older backup that lacks the table restores to empty settings. Startup recreates the table when it is missing.